The match records reach the rest of the program through several separate interfaces. Program implements one of them, and the session is handed the records three times under different roles. The session layer sits below the records, so it cannot name a single records type. The session's own dialogs are also not owned by Program, and they are not closed when Program closes its dialogs. The wanted outcome has two parts. The records should be one ground-floor interface that the session can use, with saving a finished match and reading a dropped match back available through it. Program should also own the session dialogs and close them with its other dialogs.

Today Program privately derives from RecordsServices and overrides saveDropped, closeLogOutFile, closeReplayLog and resetReplayIndex. Each one forwards to records_ when it exists. SessionParts takes RecordsServices&, MatchRecordsSink& and RecordsSeam& as separate references, and Program passes *this, *records_ and *records_ for them. That makes three names for one room. I will fold them into a single abstract Records class in base/records.h. It adds saveAuto and loadDropped(playerName) beside the existing calls. Program will then derive from Records and override the two new methods, which forward only when records_ is set, as the others do. That null guard matters because records_ is built only in load(). SessionParts shrinks to one Records& records, and I pass *records_. So MatchRecords probably has to implement Records itself, and that needs a look. I could instead keep the adapter interfaces and just add methods to them. That would leave the session depending on the records folder, which is the layering problem I want gone.

The same pass adds a DialogWiring. It is built in the constructor from the window, board, game, reporter and program folder, and dialogs() exposes it. closeDialogs calls dialogs_->closeDialogs() only when dialogs_ is set. The destructor resets dialogs_ before session_ and the rest. The test double CountingRecords must now derive from Records and stub all six methods. Tests should check that saveDropped still reaches the records after load(), and that closing dialogs before or after teardown does not crash.